Several start-up entry points are still spelled in PascalCase, while the code around them uses lower camel case. This covers the app, scoring and players start-up calls, the players rank and grade helpers and the scoring helpers. The World start-up wiring should call these routines under their lower-camel-case names, so naming stays consistent and the code reads as one style.

World::startupTables fills three hooks, and the World constructor runs start-up. Today the hooks call scoring::InitialiseScores and players::InitialiseMPRanks, and the constructor calls app::CommonInitialise, all capitalised unlike the rest of the code. The headers are being brought into line. That means commonInitialise, kobarInitialise, backupData, initialiseScores and initialiseMPRanks, plus the players and scoring helpers. Some helpers get clearer names rather than just a lower-case first letter, such as cleanNumber, gradeBandLabel, impsForDifference and isLegalScore. Here I only retarget the three call sites, and the bodies stay identical: the same lambdas, the same arguments and the same StartupTables fields. I am renaming rather than keeping aliases, since old names left as wrappers would just carry the inconsistency along.

The risk is any caller missed elsewhere. Callers of the old names, such as Clean, MPCode, Imps or Legal, probably exist in other files and still need a look. The compiler will flag each one. Since behaviour does not change, the existing tests only need to build against the new names. They should show that World still starts and that started_ still reflects the command-line result.